When an NZB is removed from the queue, clearing its download folder happens in the window's thread, file by file. With thousands of files, or a folder on an external disk that stalls, the window freezes until the disk answers. The same happens at exit after many removals. The clearing should run without holding up the window, and the window should stay responsive even when the disk stalls. The log should still say which folders stay because they hold the user's own files. At exit the program should wait a bounded time for removals under way. If it stops them early, the log should name each download folder still holding what the program had not removed yet.

Today `removeFolderOfRemovedNzb` and its batch form `removeFoldersOfRemovedNzbs` do the file work directly: they remove what the NZB's steps left written aside, check the folder against the kept folders, and call the private `removeFilesOfRemovedNzb`. The kept-folder checks go through `NzbFolderIndex`, which reads `strDownloadFolder` and `getDestination()` straight from each `NzbFiles`. All of this runs on the GUI thread, so a stalled disk freezes the window.

I will move the work onto the thread that already works on download folders (the one `NzbInputViews` uses). That keeps ordering simple: the NZB's view is dropped first, and the removal queues behind it instead of racing it on a separate pool. A new `FolderRemoval` struct holds a snapshot taken on the GUI thread: each folder's name, paths, whether it is the NZB's own folder, and the written-files map. It also holds `keptFolders()`, a hash of the folders each known NZB has. The worker must never touch the `NzbFiles` objects. So `NzbFolderIndex` gains a constructor that takes the given folders, plus `foldersOf`, so a worker can build its own index and resolve links as they are at that moment. Results collect under a mutex as one `Cleared` per folder, in order. `folderRemovalEnded` then reads them on the GUI thread, and `tellFolderRemoval`/`tellFolderStaying` log them there. The existing `setRemovedFoldersToldStaying` keeps a folder from being told twice.

For the exit, `waitForFolderRemovals(msecs)` waits with a bound, where -1 means wait as long as it takes. `stopFolderRemovals` sets the atomic `stop` so the work ends at the next file, then logs each folder left partly uncleared. A cut-short folder has to be reported as keeping what was not removed yet, not as the user's files. Shutdown needs a quiet variant, `haltFolderRemovals`, which stops without telling because the exit asks again. `listFolderRemovals` tracks the removals asked but not yet told. `removeFilesOfRemovedNzb` goes away, since its logic now lives in `FolderRemoval::removeFilesOf`. An NZB from an earlier version that knows none of its files still takes its folder whole.

The test should use a stalled disk and a filter that stalls on every queued call. An NZB removed during a par2 repair must still have its downloaded files cleared while the window stays free, and the user's own file must stay, with the log naming the folder.